When standard output cannot be written, `fornitura verifica`, `distinta` and `confronta` give a wrong result. This happens with a full disk, a file-size limit or an I/O error. The printed verdict, listing or comparison is cut short, yet the command exits with its normal status and gives no message. These failures should end with status 1 and a message on standard error that names the cause. A reader that simply went away, as in `| head -1`, is not a failure and should leave the status as it is. Two smaller problems need fixing too. One rule broken on thousands of lines floods the output. The `confronta` refusal of a non-supply file strings together every line finding.

Today each of the three commands writes straight to `out`, calls `out.flush()` and returns its status without checking whether any write succeeded. `EseguiVerifica` streams the findings through `StampaRilievi` and then a summary line per file. `EseguiDistinta` hands `out` to `ScriviDistintaTsv`. `EseguiConfronta` builds the text in an `ostringstream` and copies it to `out`. A full disk only sets badbit on the stream, nobody reads that bit, and the cause is gone by the time anyone could ask.

Checking `out.fail()` at the end would catch the failure, but it would not say why. I want the message to name the disk being full, the file-size limit or the device error. So I will put a small `streambuf` in front of the real one. It forwards `overflow`, `xsputn` and `sync` to the buffer below it. It clears errno before each call and records errno from the first call that fails, falling back to EIO when the layer below set nothing. After the first failure it passes nothing more down, so a broken output does not keep trying to write. `EsitoFinale` flushes, then either returns the command's own status or prints "impossibile scrivere sull'uscita standard (cause): quanto stampato è incompleto" and returns `EsitoErrore`. The known causes get Italian text from a small table: ENOSPC, EFBIG, EIO, and EDQUOT only where it is defined. Any other cause is given by its number. EPIPE is recorded but does not count as a fault, so a `head` that closed the pipe early leaves the command's status alone, as a converter's does.

In `verifica` the loop over files should stop as soon as the output is broken. There is no point checking more files whose results cannot be printed. A missing file still goes to `err`, and the stream is flushed first so the order stays right. In `confronta` the HTML branch must keep its own early return, because only the terminal text goes through the guarded output.

The flood of findings I handle through `verifica::SommaRilievi`. `StampaRilievi` prints a finding only when `Mostra` accepts it. After each file, and before the summary line, it prints the lines from `Riepiloghi()` that sum up the findings held back. The actual printing moves into a private `Stampa` so that the shown findings and the summaries are formatted the same way. `FornituraLetta` gets the same limit and a `FineLettura` step, so `confronta` also holds only the capped findings. Its refusal of a non-supply file should therefore quote only whole-file findings (`riga == 0`). A stray remark about line 2 says nothing useful about why the file is not a supply. The fuzzer's invariant also has to change: it should count every finding reported, not the size of `rilievi`.

There are a few edge cases. `overflow(eof)` must return success without touching errno. `xsputn` returns the count actually written, so a short write also counts as a failure. The EPIPE case assumes SIGPIPE does not kill the process, and that probably still needs a look where the program starts. Writing the error message itself could hit the same file-size limit if stderr pointed to the same file, so the test keeps the two separate.

The test should run all three commands against each failure. Standard output on /dev/full should give status 1 and "(disco pieno)". A file with a small size limit should give status 1 and "(superato il limite di dimensione dei file)". A pipe with no reader should give the command's own status, 0 or 1 for a differing comparison, and an empty stderr, with the exact message compared. For the cap, a TFR input with many unknown record lines should show only the capped findings plus one summary line.